When another program renames the file that is currently playing in the shown folder, the player loses track of it. The row vanishes, a new row appears under the new name, and the playing highlight no longer sits on the right row. The playing item should stay the playing item under its new name, keep playing and stay highlighted, with no other row highlighted. Separately, working out the lyric mark of every row as it is painted makes scrolling a large folder slow. Rows should show their texts at once and get their lyric mark shortly afterwards.

The folder-change test currently picks the playing item with a guess: item 1 if "c.mp3" is among the expected names, otherwise item 0. In the "renamed" row this means b.mp3 plays while c.mp3 is moved to a.mp3, so the case where the playing file itself is renamed is never exercised. The checks on the playing item are also wrapped in a condition: they run only if the playing media is still in the playlist. A refresh that drops the playing item would therefore pass silently. That leniency hides exactly the bug I want fixed.

On the library side, the refresh compares the scanned URLs with the listed ones by path. A renamed file looks like one removal and one addition, so the playing Media is probably removed and a fresh one inserted for the new path. I want the library to remember the device and inode of the playing file when playback starts. When a refresh finds that path gone, it should look among the newly scanned URLs for the same identity and rename the existing playlist item in place. Matching by inode is better than matching by position or by tags. A rename keeps the inode, and tags or position can coincide with another file. If the file is still present under its old name, or no inode was noted, nothing is followed. The tag record for the renamed row also has to be reread, so that its record carries the new name.

For the test, I make the played index an explicit column. The existing rows keep index 1, except "renamed", which uses 0 so it still covers a non-playing file being renamed. A new row, "playing file renamed", runs the same mv c.mp3 a.mp3 with item 1 playing. The checks after the update become unconditional. The current media is still the same object, the play state is still 3, and its row exists. The list item at that row reports the playing media's new source URL as its full path. Then I walk every row and assert that the playing colour (0, 128, 255) appears on that row and on no other. The single-update count and the 300 ms wait stay as they are.

The second concern is the lyric mark. Finding a lyric file means looking beside the track and among the saved lyrics. Doing that on the GUI thread for every painted row is costly, which the benchmark's full pass over the list makes visible. The plan is to have the model return texts immediately and fill in the check state once a lookup done off the GUI thread reports back. The benchmark should then force both the texts and the mark for each row, so its timing still measures the lyric lookup.

A test for this needs three tracks in a fresh folder. Track A has a lyric file beside it. Track B has a lyric file in the saved lyrics folder under GenericDataLocation, named "S - B.lrc" after artist and title. Track C has none. Titles come first: the titles column should read A, B, C. Then, with QTRY because the marks arrive later, the check states should become Checked, Checked, Unchecked. The list must be shown so that rows are actually painted and requested.

The saved-lyrics folder lives outside the test's temporary folder, so the test creates it if needed and removes its file afterwards. That keeps other tests from seeing a stray lyric. The test also depends on the saved lyrics being looked up by that artist and title pattern, which is worth confirming against the lookup code before relying on it.